The replica link and the cluster bus each carry their own copy of the code that opens a non-blocking outgoing TCP connection. The copies have already drifted: one resolves host names and the other accepts only numeric addresses. Outgoing connections should be made in one place in the server core, so any fix or change to connection setup applies to every caller.

Today the replica code has a file-local connectNonBlocking. It resolves the host with getaddrinfo (AF_UNSPEC, SOCK_STREAM), opens a socket with SOCK_NONBLOCK on the first result, and starts connect. It keeps the fd when connect succeeds at once or fails with EINPROGRESS, and otherwise closes it and returns -1. cluster::connectTo is the same code except that its hints add AI_NUMERICHOST | AI_NUMERICSERV. I plan to move one version into the server core next to listenTcp and newClient as connectTcp, declare it in the shared header, and have replicaTick and connectTo call it. That lets the replica file drop its netdb, socket and unistd includes.

The one real choice is the hint flags. I am taking the name-resolving form, because the replica needs host names. This changes connectTo, which will now also accept a name instead of rejecting it. Numeric addresses should behave as before, but it is worth checking whether any cluster caller relied on non-numeric input failing fast. Only the first getaddrinfo result is tried, and the res list is freed on both paths, as now. Tests should show that a replica still connects to its master by host name and that cluster bus links still form over numeric IPs. A test should also show that an unreachable or unresolvable target returns -1 and leaks no fd.